Tests that start their own servers sometimes fail when several test programs run side by side. Each program draws a random port below the ephemeral range and only makes sure it does not hand the same port out twice itself. Two separate programs can draw the same port. The second server then fails to bind it while the first one answers in its place. Ports handed out for test servers should be exclusive across concurrently running test programs, not just within one, so parallel test runs stop failing at random.

Today `freePort` picks a random port below the kernel's ephemeral range. It skips ports already in its process-local `handedOut` set and ports that fail the `bindable` probe, and returns the first one left. That guards against two tests in one program and against the kernel reusing a probed port for an outgoing connection. Nothing, though, spans processes. Two test binaries run in parallel can both see the port as bindable, both return it, and only one server ends up owning it. The comment even names "a test running beside this one" as a risk that the below-ephemeral choice was meant to dodge, and it does not.

I want a lock that is shared between processes and is released by the kernel however the process ends. A crashed test must not leave a port blocked for good. An advisory `flock` on a file named after the port, in a folder under `temp_directory_path`, fits that. I open it with `O_CREAT | O_CLOEXEC`, so child servers don't inherit it, and lock with `LOCK_EX | LOCK_NB` so a taken port is just skipped. I keep the descriptor in a static vector of `UniqueFd` for the life of the program. A pid file would go stale after a crash, and binding and holding the socket would stop the server itself from binding the port.

Edge cases: if the folder cannot be made or the file cannot be opened, I fall back to the random draw alone rather than failing. I add a port to `handedOut` before trying the lock, so a port held by another program is not retried within this one. A test should run two processes asking for many ports at once and check that the two sets never overlap.